When the disk fills up or a file-size limit is hit while a file is being replaced, the write can still appear to succeed. A truncated file then takes the old file's place, and the user gets no error. A failed write must leave the original file intact and report the failure.

ReplaceFile writes through a QSaveFile, which writes beside the target and renames on commit, with the direct-write fallback turned off. It counts the operation as a success only when open succeeds, write returns contents.size(), and commit succeeds. The weak point is buffering. With a buffered device, write() can return the full size once the data is only in Qt's buffer. The real write to disk then happens during commit's flush and close. A short write there, such as ENOSPC or EFBIG, probably slips past unnoticed, so the rename goes ahead with a cut file.

Opening with QIODevice::Unbuffered sends each write straight to the OS, so a failing write shows up as a short return value in the existing check. That case goes to cancelWriting() and the existing error message, and the old file stays untouched. I prefer this to adding explicit flush checks, because it keeps the single condition. A test should make the write fail, for example under a low file-size limit, and assert that an error is returned and the original contents are unchanged.